The test checking that a held soft key is lit only while the pointer is over it is harder to follow than it should be, because its sequence of pointer events is hidden behind a repeated helper. It should read as a plain walk along the pointer path, still asserting the same lit/unlit pattern.

Right now `AHeldKeyIsLitOnlyWhileThePointerIsOnIt` defines a reference-capturing lambda, `seen`, that pumps until idle and records whether the pixel at (5, 300) equals `kLit`. It then interleaves four calls to it with `PointerDown`, two `PointerMove` calls and `PointerUp`. The actual path (down at 60, over to 200, back to 60, up) is scattered among the helper calls. I would rather express the held part as a loop over the x positions 60, 200 and 60 at y 307, moving, pumping and sampling on each pass. The release stays outside the loop with its own pump and sample, because it is a different event. I prefer this to keeping the lambda: with only one sampling site left in the loop body, the helper adds indirection and saves almost nothing.

One detail changes. The loop sends a `PointerMove(60, 307)` straight after `PointerDown(60, 307)` before the first sample. That is a move onto the point already pressed, so the key should still count as under the pointer and be lit. If it were not, that would itself be a bug this test ought to catch. The expected vector stays {true, false, true, false}: lit on press, dark when dragged off, lit when dragged back, dark after release.